Loops with work for only two members' share (a one-qubit gate on 2^13 amplitudes, a sum of floor/16 amplitudes) always run alone, and so do sums over a state below half the floor, however many strings they add up. That holds even when larger loops of the same calls keep workers awake, as in a gradient's backward pass, so awake workers sit idle through these loops. Such loops should use workers that are already awake, still without waking any of their own. On a thread whose loops have had a team, they should wake it the way larger loops do.

Today light_loop_team divides the loop's work by an eighth of the floor to get a member count. If that count is below kLeastLightTeam, which is three, it forces the team to one. state_sum_team_size goes further for states below half the floor: it calls light_loop_team with a team of one, so such a sum never takes a worker. The reason behind the rule still holds. Waking a worker for a loop worth two members costs more than it saves, because the woken worker then spins through every smaller loop of the call. But the rule also throws away workers that are already awake. In a gradient's backward pass, larger loops keep workers spinning, and the small gates and sums between them leave those workers unused.

So I want to separate taking workers from waking them. I'll give light_loop_team a may_wake argument. The team is clamped to the work divided by the per-member share, with a minimum of one, so two members' work gets a team of two. may_wake is turned off when that count is under three. The small-state sum passes its real parts count with may_wake false, so it can take up to four awake workers but wakes none. A loop with little work, or one whose caller forbids waking, should still wake the team when its thread's loops have already had one. On such a thread the team is being paid for, and it should come back after a pause like it would for larger loops.

I could simply lower the threshold to two members and keep "runs alone" below it. That reopens the measured cost: a two-member loop waking a worker that then spins through the whole call. Another option is to keep the sums running alone. That misses the backward-pass case, which is the one that matters. Splitting the decision keeps the old saving for threads that never had a team, and it also covers threads that do.

The table in EachMemberGetsAnEighthOfTheFloorsWork changes to match. A gate on floor/4 now takes 2, as do a sum of floor/16 and four strings over floor/64. Sums of 64 strings over a state of floor/4 take 4, since workers are awake in that test. Cases that only pinned the three-member cutoff no longer describe a rule and go away: 3·floor/8 − 1, the teams of two, 3·floor/32, six strings, and the sums over states of floor/2 − 1 and floor/2. The comment on CallsOnAStateBelowHalfTheFloorWakeNoWorker has to say that the gates have work for two members, too little to wake a team, not too little for any team. Its expectation stays: no worker wakes.

The new test has to pin down both halves of the waking rule with a ManualTeamClock and a window of a million nanoseconds. Each loop's parts sleep 500 µs so the loop takes most of the thread's time. After a pause of two windows, two-member gates a tenth of a window apart for twenty windows must leave every worker asleep on a fresh thread. Next, four-member loops run until one takes a team of at least two. Then the workers are allowed to sleep again. The same two-member sequence must then wake them at iteration 100, which is ten spin windows, matching the larger loops' behaviour.

Elsewhere, the header's description of light_loop_team, and the comments about a gate's team of three between sums of four, now read as two. The comment in the light-loop cost test about a gate too small for a team becomes "just below the work a team of two would take". The caller that counts small loops' work toward keeping the run going probably needs a look too, since its threshold is now two members.